When a full database backup is uploaded into the copies folder together with a container folder beside it (the upload path plus ".rc"), and the database's redo log later announces that it has no containers, the copy step does not handle that case correctly. The stray container folder either gets carried into the last-good copy, or it stays behind in the copies folder after the upload is consumed. What we want is that such a database lands in the copies with only its file. No container folder should go with it, and the upload folder should be gone entirely. This keeps stale data out of backups and stops the copies area from slowly filling up.

The copy-folder tests drive a cycle through the `Interval` helper. When `withLog` is set, it writes A's log into the Redo_k folder. It then calls `RedoLogIsReady` with the containers flag hard-wired to true, writes the interval-done file, and lets the cycle run. Every existing test therefore reports that A has containers, so the path where a database says it has none is never exercised. In that path the uploaded `a.vdb.rc` folder is probably either linked into the new copy or skipped and then left orphaned under `Copies/u`. I still need to check the production copy and cleanup code to see which it is, and to fix it so the folder is neither taken nor kept.

For the test I keep `Interval` as is but give it a third parameter, `containers`, which defaults to true and is passed straight through to `RedoLogIsReady` for A's log. Existing callers keep their behaviour and only the new case opts out. I prefer this to writing a separate helper, because the interval timing constants and the done-file step would then be duplicated.

The new test writes an upload at `Copies/u/a.vdb` for kA and puts `c1` inside an `a.vdb.rc` folder next to it. It reports the upload through `FullDBBackupIsUploaded` and then runs interval 0 with a log announced as having no containers. It should pin down three things. First, the newest last-good copy holds `a.vdb` as a regular file. Second, no `a.vdb.rc` exists in that copy. Third, the whole `Copies/u` folder is gone, which proves the unwanted container folder did not keep the upload directory alive. The file content of `c1` is deliberately different from any real container, so a wrong copy would be easy to spot if I later want to assert on it.